The rule for custom formula conditions is written out three times: twice in the main combination filter (once for the record-based check, once for the compiled-formula check) and once in the special-number filter. The "count a tolerant failure or reject" helper is also defined separately in each file. The copies already differ in form, and any fix to one could miss the others. I want one shared definition of how custom conditions are checked and how tolerant failures are counted, used by every filter, with today's behaviour kept exactly.

The main filter file has a local `tolerate` helper. It returns false for a non-tolerant failure and otherwise increments `failures` and returns true. Custom conditions are then checked with two near-identical loops. The record-based tester walks `set_.custom`, evaluates each formula with `formulas_.evaluate_at(c.formula, rec)`, and stops at the first entry whose evaluation is not `ok` or whose `values` list is empty. A value outside `values` either rejects or is tolerated. The compiled tester does the same, but evaluates `compiled_.formulas[i]` through `h_.formula(..., cand_, scratch_)` after `sync_scratch(k)`. The special-number filter has a third copy built on its own `check`, plus a second private `tolerate`.

The loops differ only in how entry i gets its value. So I will put one function template in a shared header that takes the condition vector, a callable `evaluate(i)`, and the `failures` counter, and returns false on rejection. I pass a lambda rather than a `std::function` or a vector of precomputed values. Precomputing would evaluate formulas past the point where the loop stops, which is wasted work in the enumeration hot path and could behave differently if a later formula has side effects or fails. A template parameter lets the call inline. The index-based callable also covers the compiled case, where formula i is matched to condition i only by position. `tolerate` moves into the same header as an inline function in `rz`. The other remaining uses of `tolerate` in this file, probably in the structural and group tests, will then resolve to the shared one. I still need to check that no other `tolerate` in `rz` clashes with it.

The semantics to keep are these. Entries are checked in order. A failed evaluation or an entry with no values ends the custom tests without rejecting. A miss on a tolerant entry adds to `failures` and continues. A miss on a non-tolerant entry rejects. In the record-based tester the result becomes `!set_.custom_enabled || custom_conditions_hold(...)`. In the compiled tester, a false result still returns false before `total_tolerance_passes`. In the special filter, the old code set `pass = false` and broke out of the loop on a failed `check`. I need to confirm that `check` counts tolerant failures into the same `failures` variable, so the shared function gives the same counts there.

The special filter also repeats the forecast-row removal block in two functions. That block finds `k_forecast_issue`, removes the row from memory, and puts the cursor back at the old position, limited to the record count. It belongs in the same header, so both callers shrink to an if. While editing I am also reflowing two lines here, splitting the over-long `Slot` push and joining the `branches` call onto one line, which changes no behaviour.

Tests should cover both testers of the main filter and the special-number filter. Each should have a tolerant miss that is counted and then checked against the total-tolerance range, a non-tolerant miss that rejects, and a failing formula or empty-values entry that stops the later entries from being checked. The same inputs should give the same survivor sets as before. For the forecast-row helper, a test should check that the row is gone and that the cursor returns to its old position, limited to the new record count.